A dash block the device sends that is not the answer to the user's download can overwrite the PC's settings copy today. Only a download the user asked for should replace the local copy. Every other dash or PDM block should be compared against the PC's copy instead of silently stored. A read-back that gets no answer should not hold its place for minutes.

In this file the progress callback either reports read-back progress or, when no read-back is due, emits progressMoving. The sync object now has to see every piece of any awaited answer, including the user's download. Its guard timer restarts on each piece, and downloads get their own guard. So I call settingsSync.answerProgress() on every piece and keep emitting progressMoving only when readBackExpected() is false. That way a read-back still moves quietly.

The PDM block also has to be compared, not just stored. The host interface gains a pure virtual pdmBlock(), which I implement here from k.pdmStorage.block, the same way dashBlock() does. Probably other hosts, and test fakes, need the same override. A test should pin down two things. First, a download still stores its block. Second, an unsolicited PDM or dash block only triggers comparison, and progress while a read-back is expected emits no progressMoving.